The benchmark report has a row for the eBay API bid's trigger against a raw API request. Today it always says "not measured: there is no eBay API route yet". Now that bids can go through eBay's API, the report should read that run's figures from the input folder and show them. That means the trigger's median over the raw median as a target, the trigger median with its worst case, countdowns and warm-connection share, and the raw API median. It should also check that no token renewal falls within 60 s of a trigger. The API route needs the same timing guarantees as the classic one, and a renewal just before a bid could delay it.

At present the report reads formreader.json, trigger.json, siteclock.json and program.json from the input folder. It builds a list of Row entries, each with a value, an optional target, a unit and a comparison text, and prints them as a table. It marks each targeted row met or not and ends with "All targets met." or "NOT all targets met.". The api_trigger_vs_raw row is a placeholder with no value and no target. A row is met when the value is below the target, or at or above it when atLeast is set. Nothing can express "this count must be exactly zero".

I'll read a fifth file, apitrigger.json, the same way as the others, with the same `get` helper. That helper yields NaN or -1 for missing or failed figures, so a missing API run simply shows n/a and fails its targets. Following the site-clock row, api_trigger_vs_raw becomes api_trigger_median_ms over raw_api_request_median_ms. Its target is 2 and its comparison goes through the existing `over` helper. I'll also add rows next to the warm-connection row. One is the API trigger median with a target of 2 ms, and its comparison names the worst case, the countdown count and api_warm_connection_pct. Another is the raw API median with no target. The last is the count of token renewals within 60 s of a trigger.

That last row needs a new kind of check. I could give it target 0 with the existing "<" test, but "< 0" can never be met by a count of zero, so that fails. Setting atLeast with a target of 0 is also wrong: it would be met by any count. A mustBeZero flag on Row is the clearest option. It defaults to false, so every existing brace initialiser stays valid. When set, met means the value equals 0 and the target column prints "= 0". NaN still fails, because the met test first requires a value that is not NaN. The row's target stays 0 rather than none so that hasTarget holds and it counts toward allMet.

Counts also print badly today. `number` treats anything not in "%", "x" or fine milliseconds with some other formatting, and a count has no unit. I'll give counts the empty unit and have `number` print them with no decimals. The renewal row's comparison explains where its count comes from: the total renewals in the run, with one countdown armed 70 s before so its renewal falls due in the last minute. The raw API row's comparison says how many hand-written requests were taken between countdowns. The header comment must name apitrigger.json. The loop that prints each file's "problems" array must include the API object, or failures reported by that run would be silently dropped.

Elsewhere, the raw request builder has to put the configured item into eBay's "v1|id|0" path, with the bar possibly written as %7C. Without that, the raw API request would not match the bid it stands beside. That belongs to the tool producing apitrigger.json, and its key names must match the ones I read here: api_trigger_median_ms, api_trigger_worst_ms, api_countdowns, api_warm_connection_pct, raw_api_request_median_ms, raw_api_requests, token_refreshes and token_refresh_within_60s_of_trigger. That producer still needs a look.

A test should feed a folder whose apitrigger.json has known figures and check four things. Each of the new keys must land in the results file. The renewal row must read "= 0" and "yes" at zero, and "NO" with a false overall verdict at one. A missing apitrigger.json must give n/a and an unmet target without crashing. Problems listed in that file must be printed.